Long sound lists in the browser page are slow. Every card in the card template has its own audio player with controls, and each card's kit adds nine more. A list of many cards therefore builds many media elements up front, even for cards the user never scrolls to. The list should stay quick to load and to scroll, and previews and kit voices should still play as they do now.

Today the card template, which sits as a raw string in this C++ file next to the page's CSS, holds an audio element of class "preview" with controls and preload set to none. The script fills in its src when it makes each card, and it also builds the kit's nine voice players straight away. Media elements with controls are the costliest part of a card, so a long list pays for all of them at once. I'll put an empty div of class "player" in the template where the audio was. The script can then swap in the real audio element when the card comes near the window, through the IntersectionObserver that already draws the pictures, or when the card is played. The kit's players wait until the kit is opened. Making the players lazily keeps the template static and moves the cost later, and cards never scrolled near or kits never opened do not pay it at all.

The placeholder has to hold the layout steady so that swapping it does not make the list jump. I'll give .player a fixed height and margin, with 54px as the guess for the audio element's controls. That height is worth checking in the browsers we target. Tests should pin down a few things. Playing a card that has not been scrolled to yet still gets a player. Starting one player still pauses the others. The page's cards still match what the script looks up, such as audio.preview, .player and img.waveform.